The parameter-study command (参数研究…) does nothing useful in the desktop window today. It should open the study dialog there. The design checks from the last completed calculation should also appear on the 计算 page and be kept up to date, so that users see warnings without having to print the report.

MainWindow's constructor wires only the shell's closeWindow and the report's print callback, and the destructor resets those two. PelmoraApp now holds an openStudy callback. The MCStudyClick handler calls it when it is set, and otherwise shows the headless message that points to pelmora-calc --sweep. Calculation now calls checksChanged whenever its list of checks changes. BuildCalcPage creates the ChecksView and sets checksChanged so that it refreshes that view. Here I set openStudy to a lambda that builds a modal StudyDialog on app_ and execs it, and I include StudyDialog.h and ChecksView.h.

The lifetime edge case matters most. Both callbacks capture this, and app_ outlives the window. So the destructor must clear openStudy and calc.checksChanged next to the existing resets. Otherwise a later calculation or menu command would call into a destroyed window. A test should check that after the window is gone the study command falls back to the headless message, and that a completed run refreshes the checks view.